The trailing comments on the hex record result constants don't line up. Three of them start one column left of the comment on HEX_RECORD_BAD_UPPER, which has the longest name. Align all four comments so the block reads as one table and passes formatter checks.

The block of constants describing what hex_read_record can return besides a record's own type byte has a trailing comment on each line. HEX_RECORD_END, HEX_RECORD_BAD and HEX_RECORD_UPPER put their comments one column further left than HEX_RECORD_BAD_UPPER does. The names have different lengths, and the padding was probably set before the longest one was added. The values -2, -1, 4 and 255 and their meanings are fine; only the whitespace is off.

I'll add one space before each of the three shorter comments so they sit in the same column as the BAD_UPPER comment. I won't shorten the BAD_UPPER padding instead, because that line already has the minimum two-space gap before its comment. Nothing changes in behavior or values, so no callers need updating and no test applies. The only check is that a formatter run leaves the block untouched.